The size that the Intel HEX parser reports is wrong whenever records overlap or leave gaps. Today it is the sum of the record lengths. It should be the length of the image, meaning the end of its furthest data byte. Callers use this value to know how much of the flat buffer holds the loaded image.

Right now nkFile_parseIntelHexFile adds count to a running total for every data record. On the end-of-file record it writes that total into *size. The header comment says *size is "bytes of data", which matches this behaviour. But a caller treats the value as the image's length, and the two numbers differ. Records that overwrite the same bytes push the total past the real extent. A hole between records pulls it short, so the tail of the image gets dropped. The fix is to track the furthest offset + count written, using the same offset that the capacity check already bounds. That end value becomes the reported size. I also reword the header comment so it says the size is where the furthest data byte ends.

For tests, I add a 32-byte hole to the existing objcopy comparison and zero those bytes in the expected data. I also add a case where three records cover the same four bytes. That case must report 4, not 12, and the image must hold the last record's bytes.